Keys typed into one window can vanish into another top-level window that still holds a stale focus, for example a notification window that was clicked and then hidden. Keys should reach the focus only when it sits inside the window being typed into. Otherwise Escape and other keys are silently lost.

At present, TranslateKey sends every key to g_focus whenever IsWindow(g_focus) holds, and falls back to hwnd only when g_focus is gone. A focus can survive in a top-level window the user is not typing into. One case is a notification that was clicked once and then hidden. Another is probably a late activation of an owner that a modal window disabled. In both cases the key goes to the stale window. That is likely why Escape fails to cancel the download window. I will add a small helper that follows parent links through FindWindowObj up to the top-level window. The focus will be used only when its top-level window is the same as that of hwnd.

Clearing g_focus when a window is hidden would cover only one of the two cases. Comparing the top-level windows covers both. In the messaging test I will show another top-level window, give it focus, hide it, and send Escape. The test should pin down that the hidden window gets no WM_KEYDOWN and that plain gets exactly one. The existing assertions should still hold, since keys typed into the window that holds the focus still go to the focus window.